The triangle-filter reference tests for images and volumes are slow. They compare each destination pixel against a brute-force weighted sum over all source pixels. Inside that innermost loop they recompute every per-axis reference weight from scratch. Each of those weights is itself a numerical integral over many samples. The volume test in particular repeats the same integrals a huge number of times. I want these tests to run much faster without changing what they check. The expected colours, the tolerance and the strategy assertion must stay exactly the same, so the tests stay cheap enough to run routinely.

Right now the image test computes, for each destination pixel (m, n) and each source pixel (j, k), the product ReferenceWeight(sw, dw, wrap, m, j) * ReferenceWeight(sh, dh, wrap, n, k). The volume test does the same with a third factor for depth. ReferenceWeight is a sampled average: it ends by returning sum / samples, so each call runs a loop of its own. The only inputs that matter for the horizontal factor are (m, j), plus the fixed s, d and wrap. Yet it is re-evaluated for every n and k as well. The work is therefore multiplied by the sizes of the other axes, and in 3D by two other axes. That repeated integration is the whole cost. The actual accumulation is just a few multiply-adds.

Since each axis factor depends only on its own destination and source index, I can compute it once per axis and per wrap setting. I'll add a small helper, ReferenceWeights(s, d, wrap), that returns a d-by-s table indexed [destination][source]. It calls the existing ReferenceWeight for every pair. The loops then look up wx[m][j], wy[n][k] and, for volumes, wz[q][t]. I could memoise inside ReferenceWeight with a map keyed on all five arguments, but that adds hidden state to a function that is pure today. Hoisting the tables right before the loops is simpler and makes clear that each axis is separable. Another option is to compute one row per destination index inside the outer loops. That still recomputes rows whenever an outer index changes, so a full per-axis table is better. The tables are small: one double per (destination, source) pair on each axis.

The tables have to be built inside the wrap loop, after the destination dimensions are known, because wrap changes the weights. In the image test I build them inside the `for (bool wrap ...)` body next to the ConvertImage call. In the volume test I build them after the ConvertImage call and the LastStrategy expectation, where wrap, the source sizes and the destination sizes are all in scope. The indexing order needs care: the outer vector is the destination and the inner one is the source, matching ReferenceWeight's (m, j) argument order. Transposing them would break non-square resizes, though it would go unnoticed when sizes match. Each product is formed from the same ReferenceWeight values as before, so the expected r, g and b should come out the same.

No assertions change. ConvertImage, the LastStrategy check and the per-channel comparisons stay as they are. The useful check is simply that both tests still pass for wrap and mirror across all the existing size combinations. A faster run is the only visible difference.